Downloading articles, especially picture posts, is slower than it should be. Each read off the connection takes only a small slice, so one usual-sized article needs many reads, and each read pays for a system call, a quick-ACK renewal and a progress report. Reads should be large enough to take a whole ordinary article at once, without new memory costs on every read.

Today ReadLine and FrameBlock each declare a stack array of kChunk (16 KB), call Receive into it, and feed the result to framer_. A typical picture article therefore takes several passes through the loop, each with a recv, a quick-ACK renewal and a FireProgress call. I want a read size of 64 KB. A 64 KB array on the stack in two functions is heavy. Allocating a fresh buffer per read would cost page faults, so the socket keeps one receiveBuffer_, allocated in the constructor with make_unique_for_overwrite since its contents need no zeroing. One helper, ReceiveIntoFramer, receives into it and feeds the framer on a positive count. Both loops then share that path, and the helper returns n unchanged so the handling of 0 and SOCKET_ERROR stays the same.

kMaxBuffered becomes kReceiveChunk, the same 64 KB as 4 * kChunk before, and the Unexamined cap and Frame's argument in FrameBlock switch to kReceiveChunk as well. That lets the framer hold more, so the hostile-server walk test's bound on held memory must allow for the read buffer. I would allow 256 KiB there, because the framer may hold up to two 64 KB reads, while the 2 MiB peak check stays. The test should still show that whole blocks are not kept.